Quenlo loses work in three ways today. If it dies with a modified document, the unsaved text is gone, and nothing offers it back at the next start. If another program changes or deletes the open file, the editor never notices; a later save silently overwrites the other version, and a deleted file's text can be closed without any question. And Save As or Export text onto an existing file replaces it without asking. I want unsaved work to survive a crash and be offered for recovery, outside changes to be noticed when the window regains focus, and replacing an existing file to need confirmation.

Right now the main window keeps no copy of unsaved text anywhere but in the editor. The destructor is defaulted and closeEvent only runs ConfirmDataLoss. SetFileName builds the caption directly from its path and readOnly arguments. Nothing compares the file on disk with what was read. acSaveAsExecute and acExportTextExecute take m_dialogs.SaveFileName's result as it is, and that dialog asks nothing about an existing file. So a crash, another program or a slip in the save dialog can each throw work away.

For crashes I am giving the window a TDocumentGuard, created right after CreateWorkbench. It is fed by callbacks: IsModified reads the editor, TakeSnapshot calls a new MakeSnapshot, and OnWriteFailed reports to the status bar. The editor's OnChange calls DocumentChanged. Changes that do not go through the editor must notify it too: an accepted Properties dialog, ImportPlainScript (Discard first, because nothing of the old document stays), and the disk-check paths that mark the text modified. The snapshot is dropped wherever the document becomes clean or is let go: New, a successful OpenFile, a successful SaveTo and an accepted close. One trap is that the editor is a child widget and is destroyed after the member unique_ptr. That means the destructor has to clear OnChange, or a late change would reach a guard that no longer exists.

Recovery runs once the window is visible. main queues OfferRecovery, which claims orphan snapshots from the guard's folder and asks about each one. A snapshot that cannot be read is kept aside and reported with its path. The first recovered document goes into this window only if it holds an untouched new script; every other one gets a new window with WA_DeleteOnClose. RecoverSnapshot rebuilds the script, marks it modified, restores the caret and top line, and writes a fresh snapshot at once. The old claim is deleted only if the new guard actually has a snapshot, so a failed write cannot lose the text. An icon that fails to load should not sink the whole recovery, so that is just a status message. The file becomes read-only if it exists but is not writable, and gets the deleted mark if it no longer exists.

For outside changes I am handling ActivationChange in changeEvent, but queuing CheckFileOnDisk instead of asking from inside activation handling. The message box itself moves activation, so m_checkingDisk stops the check from running again while the question is open. A deleted file sets m_deletedOnDisk, updates the caption and marks the text modified, so that closing asks. A changed file asks whether to reload. The default is No when there are unsaved edits and Yes otherwise. Declining marks the text modified; accepting reloads through OpenFile and then puts the caret and top line back. Because the caption now depends on that flag, I am splitting it into UpdateCaption. SetFileName resets the flag and remembers the disk state, SaveTo remembers it again, and saving to the same path clears the deleted mark.

For overwrites, AskSavePath loops: when the chosen file exists and the user answers No (the default), the save dialog opens again, the same as a native dialog's own prompt.

An existing recent-files test saves over s9.tvs, so it now has to queue a Yes and clear the recorded messages. New tests should cover these cases: No reopens the save dialog, while cancel returns nothing; a deleted file gets the caption mark and the modified state; declining a reload marks the text modified; recovery fills a free window but opens a new one otherwise; and a claim survives when the new snapshot was not written.